Handlers ask an HTTP/1.1 connection to close by setting a "connection: close" header on a Response that both protocols share. HTTP/2 must then strip that header again. Closing should be an explicit intent on the response that HTTP/1.1 honours and HTTP/2 ignores, so no HTTP/1.1 header leaks into the shared type.

Today, prepare_reply serves both protocols. It takes must_close, asks Response::closes_connection() whether the handler's headers contain "connection: close" (a case-insensitive scan), and appends that header only when the session forces the close and the handler didn't. The close decision therefore lives in a header list that HTTP/2 may not send, so Http2Protocol::respond filters every header through is_connection_specific. framing_refusal and handle_rejection (for the 403 and 413 cases) use set_header to express what is really a flag. I'll give Response a close_connection flag. I'll also split the helper so the HTTP/2 variant has no close parameter at all, while the HTTP/1.1 variant combines must_close with the flag and writes the header itself in one place. I prefer that to keeping one shared entry point that takes a false argument.

With the flag, closes_connection goes away. HTTP/2 no longer needs the filter, because the HTTP/2 path only adds content-length. A handler that still sets a connection-specific header directly would now reach nghttp2 unchanged, so any remaining set_header callers still need a look. I should also check whether is_connection_specific is used anywhere else. Tests should pin down several things. An HTTP/1.1 reply with the flag carries exactly one "connection: close" and closes. must_close alone does the same. An HTTP/2 reply with the flag carries no connection header. Content-Length still gives the body size for HEAD.